Saving a song writes, grants write access to, and removes tone files under the song's folder on the card. When a song folder, or a device folder above it, is a link, these steps follow it and change files off the card. Nothing below the volume's root should be reached through a link, while a linked mount point must keep working.

Today `OpenRegular` refuses only a link in the file's own place; every folder on the path is still resolved by name. `CToneFile::Write` and `ReplaceWithCopy` use `lstat` on the full path. `MakeWritable` and `CleanSongToneFiles` use `IsFileValid`, `AllowAccessAll` and `RemoveFile`. So a linked song folder sends every step elsewhere. Putting `O_NOFOLLOW` on the whole path, or checking with `realpath` first, would either reject a mount point that sits under a link or leave a gap between check and use. Instead I open the root above the device folder by name. I find it with `rfind` on the device folder from `QXPath`, matched only as a whole path component. I then walk each lower component with `openat` and `O_NOFOLLOW`, reject `..`, and do the later file steps, except `RemoveLeftoverCopies`, through `fstatat`, `openat`, `fchmodat` and `unlinkat` on such a descriptor. A folder outside the device folders, such as the data folder, is opened as named.

To grant write access I only add `S_IWUSR` to a regular file and report true when nothing exists. The callers need to change with it. Tests should cover:
- a linked song folder or device folder, which must leave off-card files untouched;
- a linked volume root, which must still work;
- a link in a tone slot's place, which must stay and be reported;
- trailing slashes, bare names, and `.` or `..` as the name.